The error handle has a public `SameAs` identity check that only tests use, which widens the production API for no product reason. It should go, while the tests keep proving that the very error value is passed through unchanged. The tunnel-startup test should also hold that a busy tunnel binary ends in a single stop rather than two, so a redundant stop is caught.

Today `error::SameAs` compares the internal `impl_` pointers of two handles. The tunnel-startup test relies on it to confirm that `WaitForTunnels` reports exactly the error the scripted tunnels produced, and the `Try`, `TryAssign` and `AsWritten` tests use it the same way. I am dropping the member from `error` so production code cannot depend on handle identity. The tests still need that exact check: `Is` or comparing message text would accept a wrapped or rebuilt error, and that would hide a bug. So I am putting a small identity helper, `testing::SameError`, in the shared test header `common/same_error.h`. Every former caller has to switch to it, here and in the other test files, or they will no longer compile once the member is gone. The helper probably needs some test-only access to the handle's identity, which still needs a look.

In the table-driven failure cases, the "binary busy" row now expects one stop instead of two. That matches "download failed", which also stops once. The startup path probably no longer issues a second stop for the busy binary, and I should confirm that in the startup code. The test should keep pinning four things for every case: the reported error is that same value, job-7 is aborted, the stop count matches the row, and `ready` stays open. The "start failed" row leaves stopping to the pipeline and expects zero stops.